The tray item's reopen guard uses wall time. A second click that arrives just after the menu closes is ignored for a short window, so the menu does not bounce back open. Because that window runs on real time, the test has to sleep through it and can fail on a slow bus. The test should be able to control the timing so that it is deterministic and checks the exact boundary.

Today SniItem starts a QElapsedTimer, sinceMenuHidden_, when the menu's aboutToHide fires. activate() drops a click while the menu is hidden, the timer is valid and elapsed() is below kReopenGuardMs. The test therefore calls spin() with guessed delays, and D-Bus round trips eat into the window. So it cannot tell whether a click at 249 ms is dropped and one at 250 ms opens the menu. QElapsedTimer cannot be stepped from outside, so I need a clock I can replace.

I'll store menuHiddenAt_ as a plain millisecond stamp, with -1 meaning "never hidden". A private now() returns an injected std::function from setClock() when one is set. Otherwise it returns steady_clock in milliseconds, which keeps real behaviour monotonic. The header swaps QElapsedTimer for <functional>, and the source file includes <chrono>. The comparison stays strict: a click is dropped while now() - menuHiddenAt_ < kReopenGuardMs. The test should inject a counter, step it by 249 and expect no reopen, then step it by 1 more and expect the menu to open. Later waits before a click become clock steps instead of spins.